The transcribe engine tests carry some dead weight. One test checks the server log for either of two unrelated phrases, which proves little and is fragile to wording changes. The slow-service test waits on a long timeout and so drags the whole suite out. Another test writes its key file through a hand-rolled helper whose failed assertion does not stop the test. The wanted outcome is tighter, faster tests: drop the loose log check, shorten the slow-service wait, and write test files the same way other suites in the project do.

In SentencesComeBackInOrderWhateverOrderTheServiceAnswers I open a LogReader on serverLog() before dictating. At the end I expect it to contain "with a key" or "asr: task". Because it is an either-or, it passes on almost any log, and it breaks as soon as someone rewords a log line. The check that matters in that test comes right after it. It reads the whole log file and asserts that kKey never appears. That stays. The LogReader exists only for the loose check, so both go.

In ASlowServiceHoldsUpNoOtherSession the scripted server goes silent for the slow session, and the engine's timeout is passed as 4000. The test then waits for the slow session to finish with one error whose text includes "no answer in 4000ms". The test needs that wait to be longer than the quick session's round trip, and nothing more. I lower it to 2500 so the suite spends less time idle, and I update the expected message to "no answer in 2500ms" so the two stay in step. If I changed only one of them, the assertion would fail. 2500 still leaves the quick session plenty of room, and the test keeps checking that rs.completions is empty while the quick session finishes.

TheKeyComesFromItsFileAndNeverReachesTheLog defines a local write lambda that opens the key file with Truncate and has an ASSERT_TRUE inside it. An ASSERT inside a void lambda only returns from the lambda. If the open fails, the test carries on and checks makeAsrEngine against a file that was never written, and the real cause is hidden. Other suites are moving to testenv::writeFile, which returns whether the write succeeded. I call it directly under ASSERT_TRUE at both points: the whitespace-only content and the " file-key-77 \r\nsecond line\n" content. A failed write then stops the test where it happened. I still need to confirm that writeFile truncates an existing file, because the second write replaces the first. The Truncate flag did that job before, and leftover bytes would change what the key parser sees. From how other suites use it, it probably also creates missing parent directories. That doesn't matter here, since testenv::home() already exists.

The file probably already pulls in the testenv support header, since it calls testenv::home(). I should check that writeFile is reachable from there. Nothing else in this file depends on the removed lambda or on LogReader. I should look at whether the LogReader include is still needed by other tests in the file before touching it.

The tests should still pin down the same behaviour as before. A whitespace-only key file fails with "is empty". A missing file fails with "couldn't read the key file". The engine trims the key and takes only the first line. The key never reaches the log. A silent service times out its own session with the matching "no answer in" message and does not hold up the quick session.